When the active layer is locked or hidden, newly dropped or pasted objects should go to the topmost layer that can show them, not the bottommost. Alongside that fix, the touched test sources should be reflowed to match the project's current formatting so they stay consistent.

The real fix is in `layerTakingNewObjects`. After the active layer is rejected, it walks `flattenedLayers()` in reverse. Index 0 is the top, so the walk lands on the lowest usable layer. I am making it walk forward, and the drop test gains a locked-active-layer case that expects the new `top` layer to receive the object and become active. While touching these tests I am also reflowing long statements the way the formatter now wraps them, probably to its wider line limit.

In this context-menu test, only the `EXPECT_EQ` comparing `titles(menu)` with the expected `QStringList` changes. It becomes an argument on its own line, with the list packed more tightly. The behaviour must not move at all. The entries stay in the same order: the instance's own items, a separator, "Copy Style" and "Copy Symbol Master", another separator, then "Cut", "Copy", "Delete" and "Select All". The assertion that the menu selects the instance it was opened over stays unchanged. The test still pins the full ordered title list, so any accidental reordering while rewrapping would show up as a failure.